Importing a large XML flight plan costs more time and memory than it should. The file's bytes are held by the caller, and the XML parser takes another full copy of them. Every line and column in a message is found by scanning the text from its start, so a large plan with many node errors slows down roughly quadratically. I want an XML plan read with no extra full copy of the text, and each message placed without rescanning the file. Lines must stay correct for UTF-8 files with a byte order mark and for UTF-16 files. Columns may be counted in bytes rather than characters.

Today `TextAsUtf8` returns a view. It either points into the caller's bytes, with a UTF-8 byte order mark skipped, or into a `converted` string when the file is UTF-16. `XmlPlan::Load` keeps that view as `text_` and calls pugixml's `load_buffer`, which copies the whole buffer before parsing. `Place` turns a parse offset into a line and column. It walks `text_` from byte 0 to the offset, counting line feeds, then counts non-continuation bytes from the last line start to get a character column. Every diagnostic pays for a scan of everything before it. On a large plan that means the text sits in memory twice, and reporting many node errors costs time that grows with the square of the file size.

To drop the copy I want pugixml to parse in place, with `load_buffer_inplace`. That means `XmlPlan` has to own a mutable string, so `Load` takes `std::string` by value and callers move their buffer in. `TextAsUtf8` also has to stop returning a view. It takes the bytes by value and either converts UTF-16 or returns the string unchanged, which now keeps a UTF-8 byte order mark. Stripping the mark becomes a separate `WithoutBom` view. `Load` records `start_`, the size of any mark, and parses from `text_.data() + start_`, so offsets stay relative to the body as before.

In-place parsing rewrites the buffer. It writes terminators, normalises end-of-line sequences and decodes entities, so the text can no longer be scanned afterwards to place a message. The line starts must be collected before the parse. I use `memchr` over the body to fill `lineStarts_`, then `Place` finds the line with `upper_bound` and gets the column by subtraction. Counting characters for the column would need the original bytes, which are gone. That is why the column becomes a byte count. The doc comments on `Diagnostic::Column` and `XmlPlan::Line`/`Column` need to say bytes.

I store the line starts as `uint32_t` to halve the vector's size on a large plan. Because of that, a body larger than `UINT32_MAX` is refused up front with "too large to read as XML" rather than overflowing the offsets. The old code treated the end of a text ending in a line feed as the end of its last line. I keep that by not recording a line start after a final line feed. The column for an offset at the very end may still differ by one from the old counting, since the line feed byte now falls inside the column, so I want a test to pin that down. An empty body leaves `lineStarts_` as just `{0}`, so offset 0 is line 1, column 1, as before. `Place` returns zeros when `lineStarts_` is empty, which covers a plan that was never loaded.

The callers need changes too. `Parse` takes the string by value and moves it into `MakeTextFile` or through `TextAsUtf8` into `Load`. The "file is empty" check reads `bytes` after the move, so I capture `empty` before moving. The non-XML paths keep using the `WithoutBom` view of `utf8`, which must not be moved from before those branches. That holds, because the move happens only inside the XML branch. The public entry points that receive a view now build a string, and `Import` moves its read buffer. The fuzz harness calls `TextAsUtf8` with a fresh string. The benchmark should force large blocks back to the system, so repeated runs do not hide the cost of fresh memory.

Tests should pin several things. Malformed XML in a file with a UTF-8 byte order mark, and in a UTF-16 file, still reports the right line and column. A file with CRLF line endings gets correct lines even though the parse normalises them in place. A line with multi-byte characters before the error now gives a byte column. An error at the end of a file with a trailing line feed lands on the last line. An empty file still gives the empty-file message.